When I double-click an entry in the send list, the box asking me to confirm the FTP SEND shows only the bare "SEND <pc file> <host element>" line in its body. The question "以下のFTPのSENDを実行してもよいですか？" appears only in the title bar, where it is easy to miss or may be cut short. The body should start with that question, then a blank line, then the SEND line, so it is plain what OK will do before anything is sent. The title should stay as it is.

Today the send handler behind List_send_DblClick asks an OK/Cancel question with the question text as the title and the SEND line alone as the message. The tests record this exactly. desktop.titles holds the question, and desktop.messages holds only the SEND line in all three cases I care about: the normal send into the pane's 2200 file, the send from a pane file whose name contains AIS or XIS when no work file is set, and the send to FTP-SEND-WORK-FILE, where the element has no version. All three go through the same confirmation, so one change to how its body is built should cover them. I still need to check where the handler builds that message.

I could move the question out of the title and into the body. But the title is still a useful label, and the existing assertion on desktop.titles should keep passing unchanged. So the body becomes the question, then "\n\n", then the SEND line, and the title stays the question. I am not going to reformat the SEND line itself. Long PC paths stay on their own line after the blank line, which also keeps them easy to read. The answer handling does not change: OK copies the file, writes the job and starts the batch.

In the tests I want one small helper that wraps a SEND line in the expected body, so the prefix is written once and not repeated in three places. The first test should assert the full body, the unchanged title, and the rest of the existing effects: the stale received copy is overwritten, SEND.TXT is written and the batch is started. The AIS/XIS loop and the work-file test should assert the wrapped body too. That confirms the prefix is applied no matter where the file comes from or goes.